Code that reads a document line's goods back from the database has to keep a hand-written list of column names in step with a reader that takes them by fixed position. Each caller also needs its own small adapter just to read from a statement's row. A removal only uses the code, name, auxiliary quantity, quantity and place, yet it has to select and read all fourteen columns. I want one place that says which columns exist and what each one fills. A removal should be able to read just its columns, with the rest left empty, and a line should be readable straight from a statement's row starting at any column. The existing rules must stay as they are: rounding, an empty ratio, and refusing a line with no quantity.

Today the header describes a stored line in three loose pieces. kStoredGoodsColumns is one comma-separated string of fourteen names. kStoredGoodsColumnCount is a separate 14. StoredGoodsColumns is an abstract reader taking a position, and storedGoodsLine() pulls from it at fixed indices 0 to 13. Each index is hard-wired to a GoodsLine field: 5 is auxQty, 6 is qty, 13 is ratio, and so on. Nothing ties the string's order to those indices except a comment. A caller with a statement result has to subclass StoredGoodsColumns just to forward isNull, text and number with an offset. The std::function overload does the same thing for QVariant sources.

The real gap is the removal path. Taking stock back out needs only 编号, 名称, 辅助数量, 数量 and 仓位, but the only column list on offer is all fourteen. So a removal either selects columns it ignores or builds its own list and its own reader, and that would drift. I don't want a second string constant beside the first. Two hand-kept lists plus index arithmetic is exactly the drift I'm trying to remove.

So I'll make the column list data. It becomes a constexpr table of entries, each holding a name, a kind (Text, Number, Quantity, Ratio), a member pointer into GoodsLine, and a flag saying whether a removal reads it. From that table I can derive everything else. storedGoodsColumns(read) yields the select names for Every or ForRemoval. One private reader walks the table, keeping a running position that advances only for columns actually read. Skipped columns get their empty value: a null QString for text, 0 for numbers, NaN for the ratio. The public entry points take a StatementResult plus the index of the first goods column, and the std::function form keeps working on top of the same reader. The old per-index interface becomes an internal detail.

The existing rules must survive intact. Numbers round to four places and an empty one is 0. An empty 换算比率 is NaN, not 0, and it is never rounded. A line whose 数量 is empty still raises DbError "货品编号:…名称:…数量为空,操作被取消", with the code passed through trimBlanks. That check must also fire in removal mode, because 数量 is one of the columns a removal reads. I'll raise it after the walk so the name is already filled in. Every column kind must also set its field explicitly, so a skipped column never leaves a stale default.

Any callers that build SQL from the old string or use kStoredGoodsColumnCount need moving to storedGoodsColumns(). The removal caller should switch to ForRemoval. I still need to look through the project for every such use.

A test should insert one real 明细 row and select "ID, " plus the joined names, then read from column 1. That pins the offset handling. It should cover every column, the removal subset (unread fields empty, ratio NaN), an empty price and ratio, and a missing 数量 in both modes. It should also check that price rounding (1.23456 to 1.2346) and the blanks in the stored code come through unchanged, while the refusal message shows the code trimmed.